The platform tests are fragile and inconsistent with the rest of the suite. The browser-switch test and the empty-address test depend on each other's environment state without saying so. The file-deletion test builds its own hard-coded /tmp scratch file with mkstemp and leaves it to chance. I want these tests to run deterministically and in isolation, and to use the same temporary-file conventions as the other file tests.

Today the first test sets MARBLEWEND_NO_BROWSER and never clears it. The second test unsets it before checking that an empty address opens nothing. That split hides an ordering dependency: the variable set in one test leaks into whatever runs after it. I'd rather fold both into a single test that sets the switch, checks IsBrowserDisabled and that OpenUrl refuses, then unsets it and checks that IsBrowserDisabled turns false while OpenUrl("") still returns false. The environment change and its undo then live in one place, and the name says both things it covers.

The delete test hand-rolls a file under /tmp via mkstemp and fdopen, and it checks for absence with ifstream. Other file tests already use CTempDir with File, WriteText and Exists. Switching to those gives a throwaway directory that cleans itself up and one shared way to write and probe files. The assertions stay the same: DeleteFile succeeds once, the file is gone afterwards, and a second delete reports failure for the missing file. A std::string path should probably work with DeleteFile, but that needs a check.